The grading/OCR fixture helper gives the Python fixture script a fixed 30-second limit. On a heavily loaded build machine that limit can run out, and the test then fails even though nothing hangs. The helper's wait should follow the same shared hang bound the other GUI tests are moving to. A test should fail only when something really hangs, not when the machine is just slow.

Right now runFixtures starts /usr/bin/python3 on grading_ocr_fixtures.py and calls waitForFinished(30000). If that returns false, "good" is false, *ok is set to false, and the caller sees a failure. A slow machine cannot be told apart from a stuck script. Other test files are dropping their own hand-picked timeouts (5000, 10000, 15000) in favour of zdtest::kHangBoundMs from TestSupport.h. This header should use the same bound instead of keeping a magic number of its own.

I only need to include TestSupport.h and pass zdtest::kHangBoundMs to waitForFinished. I'm keeping the exit-status and exit-code checks exactly as they are, so a script that crashes or fails is still reported. I don't want a separate constant for Python. That would just be another number to tune, and the point is that one shared bound means "hung". This is a header, so the include has to resolve for every test that uses it. Those test targets probably already have TestSupport.h on their include path, but that still needs a check.